In the Check ITN results window, some column titles show up cut off. On some systems the list's automatic sizing gives a column barely enough room for its title, and the sort arrow or the end of the text gets clipped, especially in columns whose content is narrower than the title. Every shown column should be at least wide enough to read its full title with the sort arrow. The dialog layout margins and button widths also need tightening slightly.

Right now FitColumns inserts a spare trailing column so the last real column is not stretched to fill the view. It then sets each column to LVSCW_AUTOSIZE_USEHEADER if results_->ColumnShown says it is shown, and to 0 otherwise, before deleting the spare. For shown columns, that leaves everything to the control's own measurement of the header, which on some list controls is too tight and clips the title. I keep the autosize, because it still handles content that is wider than the title. After it, I measure the column's title myself. I load it from the string resources at kFirstColumnTitle + column, convert it with ToWide, and measure with ListView_GetStringWidth. I add a fixed allowance for header padding and the sort arrow, and widen the column only if the autosized width is smaller. Widening only, never shrinking, keeps wide data columns as they are. Hidden columns still get width 0 and skip the measurement.

This assumes the title resources are laid out consecutively from kFirstColumnTitle in column order, which I still need to confirm. The padding is a pixel estimate and is not scaled for DPI, so it may be tight at high scaling. Separately, I reduce kMargin and kButtonWidth in the dialog-unit layout constants. A test should check that every shown column ends up at least as wide as its title plus the padding, and that hidden columns stay at zero width.